The program's name, version and date ("MIRVO V.0.13 04.08.09") are written out as literals in the source and in several tests. A version bump means hunting down every copy, and it is easy to miss one. There should be one place that defines the identity, and everything else should follow it.

Right now the identity is spelled out in two forms. The options source keeps kProgramName, kVersion and kDate and builds both the space-separated banner in PrintIdentity and the tab-separated InfoLine stored in codebooks. The tests each hard-code one of those forms: kIdentity and kInfoLine in this file, the SumCases entries, the options listing, and the command-line usage text. I'll put the program name, the banner line and the tab-separated identity in one shared header, and have the code and the tests include it.

I'm making them macros rather than constexpr strings so the tests can splice them into adjacent string literals, as in "\n" MIRVO_IDENTITY_LINE "\n", without rewriting their concatenation. The usage text still expects the literal "MIRVO" in the tests, so the name macro has to stay "MIRVO". Nothing in the output should change, so the existing tests should keep passing with the macros in place of the literals. If anything, they guard that the banner and the stored identity still match what the program writes.